When the Java runtime library fails to load, the caller gets only a yes/no answer. The reason (missing file, wrong architecture, unresolved import) reaches the trace and nowhere else, so a user's failure message cannot say why. The load should report its system reason along with the outcome, on both Windows and POSIX. On Windows, when the retry with the runtime's bin folder also fails, the retry's reason should be the one reported.

Today RuntimeLibrary::load on Windows calls LoadLibraryA and captures GetLastError into error, which the first traceLoadError uses. When there is a bin folder, it retries through loadWithBinFolder. If that fails too, it traces a second GetLastError inline and then returns bool. The reason is lost once it has been traced. The handle is a raw pointer, freed by a hand-written unload. I want load to return a SystemResult: success when module is non-null, otherwise false plus systemErrorText(error). An empty or null path returns failureWithoutReason(), since no system call was made and there is no code to describe.

The retry case needs care. The reported error must be the second attempt's, so I assign GetLastError to error right after loadWithBinFolder fails. I do this before tracing, because the trace could overwrite the last-error value. The same code then feeds the trace and the result. If the first attempt fails and there is no bin folder, error is still the first attempt's code. If the retry succeeds, error keeps the first attempt's code, but it is never reported.

I'm replacing the manual unload with a scoped handle whose traits close the library, FreeLibrary here and dlclose on POSIX. The handle is then reset on load and checked with valid() in symbol. I still need to check that the header declares LoadedLibraryTraits, that unload() now just resets, and that callers of load use the result's flag and text instead of a bool. Tests should pin three things: an empty path fails with no reason text, a nonexistent path fails with non-empty text, and a good library succeeds and resolves a symbol.